The main window's Edit menu is created but has nothing in it, so it stays hidden and users cannot reach a multi-file search or function listing from the menu bar. Edit should carry "Find in Files..." (Ctrl+Shift+F) and "Find All Functions" and show up in the menu bar next to File.

Today the frame adds an empty "&Edit" menu. The test checks the visible menus and notes that Edit and Tools stay out until their commands arrive, so an empty menu is probably kept hidden. I am going to fill Edit with "F&ind in Files..." and "Fi&nd All Functions". Both call into CFindInFiles and pass the output bar, the project tree, the Ui and the documents. Keeping the menu that `addMenu` returns, instead of creating it again somewhere else, keeps Edit in its place between File and View. The same constructor work also brings in WindowState, ProcessWatch and a Project Settings entry, but those do not change which menus are visible.

The test has to change with this. The expected menu bar order now has Edit after File and before View. Tools stays absent because the user tools have not arrived yet, and the comment should say that. The existing checks that `frame.menu("Edit")` and `frame.menu("Tools")` still return menus stay as they are.